Folders cannot be dragged from the file manager onto the Source List. Users expect to drop one or more folders there and have them added in the order they were dropped, with the same checks Insert applies. So an empty folder should be reported and left out, and a file dropped along with folders should simply be skipped. After a drop the list, its total size and the copy and clear buttons should be updated as after Insert. Separately, clicking an entry that is already selected should count as a click and enable removing it.

Today the Source List only fills through Insert, from the source folder pane. Its viewport does not take drops, so a drag from the file manager is refused. The main form already catches mouse events per pane through paneMouseEvent. I will add a drop handler for the Source List, sourceListDropEvent, beside it in the same event routing. The drag enter has to be accepted for URL data, otherwise Qt never delivers the drop at all.

The handler hands the URL list to a helper, addDroppedFolders. That helper walks the URLs in order and sends each local folder through the same path Insert uses. That path already does the empty-folder check, the size accounting into SourceListSize and the button states. I prefer this to building a second insert routine, because the checks would drift apart. Anything that is not a directory is passed over without a message.

A URL may end in a slash. The test drops E/0/ and expects the entry to read E/0, so the path needs normalising before the checks and before it is stored. Duplicates should presumably meet whatever Insert already does with them. The empty-folder message must come from the shared check, so it reads exactly as Insert's: "Empty Folder", the path, "is empty and will not be copied !", with an Ok button.

The click issue probably comes from the Remove button being driven only by a change of the current row. Pressing the row that is already current then does nothing. I will make the click path enable RemoveSourceFolder however the current row stood. In the editing test I only need to know that Clear asks once and that nothing else is reported. So I will compare the message count rather than the full text there, and leave the exact wording to the tests that are about it.

The new test starts with folder sizes 100, 200 and 0. It drops, in this order: E/1, a file E/0/01.mp3, E/0/ and the empty E/2. It sends a QDragEnterEvent and checks it is accepted, queues an Ok answer, then sends the QDropEvent. It should pin down:
- the drop is accepted;
- the list holds E/1 then E/0;
- SourceListSize is 300;
- exactly one Empty Folder message names E/2;
- CopyFolders and ClearSourceList are enabled.

It then selects row 1, turns RemoveSourceFolder off and clicks that same row, and expects the button to be on again.